Tests that script modal dialogs keep spelling out the same one-line lambda whenever they only need to press a named button, e.g. bbOK or bbCancel. One QuickForm test file even keeps its own local helper for this. We want one shared way to queue a button press, so the scripts are shorter and read as the steps they perform.

Right now every test that drives a modal dialog through the shared driver queues handlers with then(), and most of them are just a lambda calling pressButton(w, "bbOK") or "bbCancel". The QuickForm tests wrap this in a file-local press() that returns a ModalDriver::Handler. Other dialog tests copy the lambda inline, sometimes three times in a row, as in the FrameDialog chain. The intent gets lost in the boilerplate. I want a press(button) step on ModalDriver itself that chains like then() and answer(), so calls such as driver.press("bbOK").answer("OK") read naturally.

Putting it on the driver beats promoting the QuickForm helper to a shared header. It drops the nested then(...) and fits the existing fluent chain. Once the member exists, the local helper can go from the QuickForm file. Every chain then switches over, mixing freely with then() and answer(). The button name has to be copied or kept alive until the step runs. These are probably string literals, but that needs a look. The existing prefs, manager and dialog tests already pin the behaviour: the queued press must hit the right dialog in order, cancel and OK alike.